When the on-air state path names a FIFO or a device instead of a regular file, reading it at startup can block and keep the start waiting. Any path that is not a plain file should be refused the way a directory already is: nothing is restored from it, it is left untouched, and a clear problem is reported.

Right now OnAirState::read() returns quietly if the file does not exist. It refuses the path only when QFileInfo says it is a directory or when the open fails. A named pipe or a character device passes that check, because QFileInfo does not report it as a directory. The open succeeds, or hangs, and the code goes on to the size check and the read. A pipe or device can keep the start waiting there, and that is the failure I want to remove. Testing isFile() covers every case that is not a plain file, while adding more special cases next to isDir() would miss some. Since isFile() follows symlinks, a link to a regular file still gets read.

For the refused case I set m_keepOut and add to m_problems, just as for a directory. In the message I keep "a directory" for directories and add "not a plain file" for the other kinds. When the path is a plain file that cannot be opened, the open error string is still reported. I build QFileInfo once rather than twice. A test should create a FIFO at the state path and check that read() returns without blocking. It should also check that m_keepOut is set and that the problem text mentions "not a plain file". The existing directory and missing-file cases should behave as they did.